The referral-form source does not follow one consistent layout. Tiny one-statement helpers take four lines each. Closing namespace comments use a single space before the slashes. Long initialisers wrap at a narrower column than elsewhere. Related test and form files differ in the same ways. I want this file laid out the way the project's formatting rules produce, with behaviour unchanged. That keeps a formatter check quiet and keeps future reviews focused on real edits instead of whitespace churn.

Today the anonymous-namespace helpers `refused`, `missing` and `queryValue` are each a single return statement spread over an opening brace, body and closing brace. Both closing namespace comments have one space before `//`. In `cmdSubmit`, the `trimmed` initialiser of five `Text::trimSpaces` calls is broken across three lines at a narrower width. None of this is wrong, but it is not what the formatter emits. The same pattern shows up in the tests and the nag-screen form, so the whole set probably needs one pass rather than scattered hand fixes.

I would rather run the formatter over the file than hand-tune individual lines. Hand edits drift back the next time someone formats, and only the formatter's output stays stable. So short functions collapse onto one line when they fit. `looksLikeEmailAddress` stays multi-line because its body is too long for the limit. Trailing namespace comments get two spaces. The `trimmed` initialiser rewraps into two lines.

The risk is purely accidental semantic change. In `trimmed`, the brace initialiser must keep its order exactly: name, email, message, friendName, friendEmail. Otherwise the distinct-email check and the query fields would silently swap. The `refused` message text and `referralAddress`'s concatenation must come through untouched. For testing, the existing cmdSubmit and referral-address tests should pass with no edits. A formatter dry run over the file should then report nothing left to change.